The enhanced statement report (sheet 6101: Base, Period, Margins, Texts) has no entry in the accounting sheets service, so the report cannot ask for its options through the installed sheets. It also cannot be driven from a headless test the way the enhanced balance sheet (9249) already can. We need the statement sheet to be reachable through the service: shown by the Qt front end, answered by the scripted sheets in tests, and refused by the plain sheets. Tests should be able to record what the sheet was shown with and script the user's answer, just as they do for the balance sheet.

Today the scripted sheets handle sheet 9249 in EditEnhancedBalanceSheet. It builds a Dlg_ReportBilancio base model and a Dlg_ReportMargini over the record's margins, then calls LoadControls and Setup. It records an EnhancedSheetShown with the record, base edits, enablement, box states and margin edits. It clamps the start page to the four pages, falling back to the first when out of range. Then it pops the next scripted answer, applies its edit callback, and on OK stores both pages and reports print and the page it closed on. Sheet 6101 follows exactly the same pattern over ReportSempliceOpzioni with a Dlg_ReportSemplice base.

I could copy that body into a new EditEnhancedStatement, but that gives two copies of the same page logic that would drift apart. I'll lift the body into a file-local template, AnswerReportSheet, parameterised on the base model, record, shown type and answer type. The balance-sheet method then just builds its base and forwards to it. The one real difference is the shown record. The balance sheet's version has boxShown. The statement's version, StatementSheetShown, has a boxes array instead, sized to ReportSempliceOpzioni::kOptionCount, and has no boxShown. I'll copy those two fields under `if constexpr (requires ...)`, so each shown type takes only what it declares. boxEnabled, baseEdits, baseEditEnabled, marginEdits, record and startPage are common to both, so they are copied without a check. This needs C++20 requires-expressions. The project probably already builds with them, but that's worth confirming.

The start-page clamp stays at four pages for both sheets. The statement has the same four pages, so kPages moves into the helper unchanged. Cancel, or running out of script, still returns false without storing anything. An answer whose ok is false still runs its edit first. That matters because a test may change the record and then cancel, and it should see that nothing was stored.

Beyond this file, several other places need work. The base AccountingSheets needs a virtual EditEnhancedStatement that returns false by default. The scripted header needs the answer and shown structs, ScriptStatementSheet, the statementSheetShown log and the answer deque. The Qt sheets need a real implementation. It opens TLPropertySheet over a copy of the record with the preview and print captions and the four pages. On OK it calls UpdatePeriodTexts, because a period changed without the base page being shown again still needs its texts named.

The statement launcher will share loading, storing and print-or-preview with the balance-sheet launcher. I'll move those helpers into protected statics there. The preview host in the balance-sheet run test can move into a shared report environment.

Tests should pin several things. The balance-sheet run test should behave exactly as before after the refactor. For the statement, the shown record should capture the base edits, the boxes and their enablement, and the margin edits. An out-of-range start page should be reported as 0. An edit followed by Cancel should store nothing and return false. On OK, print and lastPage should come through from the answer, and an empty script should return false.